When an analysis program runs with a desktop window, nobody can answer its questions, its Enter prompt or its option dialogs in that window. Today a question is answered from the answer file, else as text on a terminal (if the run is not headless), else the run stops. A user who starts a program from the desktop without a terminal therefore just sees it stop at the first question. The desktop window should ask these itself, as real dialogs, before falling back to the terminal. Answer files and headless runs must work exactly as before.

Right now the answering order in this header's contract is: the answer file, then the terminal text prompt when stdin is a terminal and the run is not headless, then RunStop with exit code 1 (a dialog keeps its initial values). The window backend only presents screen events, so a desktop window has no way to take part. I want a backend-provided interface, DesktopDialogs, with ask_yes_no, prompt_enter and run_dialog. I declare it here next to DialogSpec because it deals in dialog types. WindowBackend gains a dialogs() accessor that returns nullptr by default, so the log backend stays as it is.

Each method has to be able to decline. The Qt backend may load with no screen anyone can see, for example under QT_QPA_PLATFORM=offscreen in tests. It then returns nullopt, or false for prompt_enter, and asking goes on through the terminal or RunStop as before. I slot the desktop between the file and the terminal in ask_yes_no, prompt_enter and run_dialog, so an answer file still wins and nothing waits in headless mode. I update the header's ordering paragraph to say so.

A desktop dialog is live, so a field often needs to follow another one. For that DialogSpec gets an optional on_change(id, values) hook, which may set other fields. Values set by the hook must not fire it again, because paired fields that set each other would loop forever; I document this. The window's exit question at the end of a run needs an id too, close_window, so answer files can supply it.

Tests should pin down three things. An answer file entry overrides the desktop. A desktop that returns nullopt falls through to the terminal or to RunStop. on_change is not called again for values it set.